Keyboard focus tracking is locked inside the headless backend today. The headless window keeps its own pointer to the focused control, and tab-stop status exists only on headless controls. As a result, generic GUI code and the test helpers cannot ask a window which gadget has focus. Focus ownership, clearing it when a gadget dies, and tab-stop status should all live at the portable window and gadget level, so that dialog-key handling can be shared across backends.

Right now HeadlessControl walks up the group chain by itself to find its HeadlessWindow. It calls setFocusedControl on that window when it takes focus. Its destructor loops over every HeadlessSystem window and clears any focus pointer that still refers to it. findTabStop and the click verb test the tab-stop style through the HeadlessControl's own isTabStop. Focus is therefore a headless-only idea. KXWindow cannot report it, and the dialog-key logic inside HeadlessWindow can't be reused by other backends.

My plan is to move the parent walk into KXGadget::window(). Then HeadlessControl::window() becomes a dynamic_cast of that result. takeFocus reports through KXWindow::onFocusChanged(m_gadget), which fits the base-class comment that backends report focus that way. KXGadget's destructor clears the focus through the window when it owns it, so the headless destructor no longer needs its scan over all windows. That cleanup now covers every gadget, not only controls. It does need window() to still resolve while the gadget is being destroyed, which means before removeChild. The tab-stop check switches to the virtual KXGadget::isTabStop, and HeadlessControl probably has to override it to keep its current answer.

Other places have to follow:
- HeadlessWindow::activate goes through onFocusChanged(nullptr).
- The test helper reads focusedGadget().
- HeadlessWindow's own focus field and key code need a look.

Tests should check that the focused gadget follows clicks and activation, and that destroying the focused control leaves no dangling focus.